When the pool is full and the producer is blocked on room, every single line a reader takes wakes it. The producer then fills that one line's room and blocks again, so a reader that keeps up pays a pair of context switches for each line. Readers should wake a waiting producer only after a worthwhile batch of lines has been read. They must still wake it as soon as the queue has been read empty, so that a producer with a few long lines never stalls. The tests should pin down both behaviours.

Right now `take()` moves the node it just read onto the read list and calls `roomFreed_.notify_one()` every time. A producer stuck in the full-pool wait therefore wakes once per line read. It reclaims that one line's room (through `borrow()` fetching read lines back), fills it with exactly one new line and waits again. With 200-byte screen rows filling the pool, that is a wake and a sleep for each row, which is wasteful for a reader that keeps pace.

My plan is to count the lines on the read list in a new `readCount_`. It resets wherever the read list is handed back, in `takeRead()`, next to clearing `readHead_` and `readTail_`. The notify then happens only when the count reaches a batch size, `kRoomBatch`, set to 64, public so the tests can use it. I considered waking the producer based on bytes freed rather than a line count, but the count is simpler. It also fits the per-line bookkeeping the read list already has, and for screen rows 64 lines is roughly an eighth of a full pool.

The edge case that matters is a queue holding fewer lines than a batch. With a few 20000-byte lines the pool fills after fewer than 64, and a reader that drains them all would never reach the batch. The producer would then wait for a batch that can only arrive after it queues more, which is a deadlock. So `take()` also notifies when `head_ == nullptr` after the read. At that point every queued line is on the read list and all the room is reclaimable. This keeps the invariant that any change able to satisfy the producer's predicate signals it, now stated at batch granularity. I'll update the class comment and the who-signals-what note at the top of the source file to say so.

Other places that free room, such as `borrow()`, `giveBack()` and `close()`, keep signalling as they do, so close still wakes a blocked producer. The counter only needs to be updated under `mutex_`, which `take()` already holds.

The existing full-pool test has to change, since it expects one take to release exactly one more line. I'll factor out a helper that waits until `queued` stops changing, to find the point where the pool is full, and keep its bounds: fewer than 1000 lines, more than 250, and the pool nearly used up. Then I'll check that a single take leaves the count settled where it was. Taking the rest of a batch should let the producer add exactly `kRoomBatch` more lines, filling the room the batch left. Closing should still end with a take returning 0.

A second test covers the empty-queue case. The producer enqueues six 20000-byte lines. The test waits for it to stall and asserts that it queued fewer than six and fewer than a batch. The reader then takes every queued line and the test expects the producer to make progress before closing. Without the empty-queue wake-up the producer would stay blocked until the close, and this test would fail once its wait runs out.